StartedPipe takes its pipe count and pipe indexes as int. Callers hold sizes and loop indexes as std::size_t, so every call site needs a static_cast<int>. The class should take the same unsigned size type the callers already use, so those casts can go.

Today the StartedPipe constructor takes an int count and loops with an int counter. It makes one temporary folder per pipe under TMPDIR, or /tmp. path and WaitForStart also take int indexes into paths_ and fds_. The callers work in std::size_t. LaunchScript passes terminals.size() and loops over terminals with a size_t i. The watcher loop counts a size_t index. So each of these spots casts to int. That narrowing gains nothing and hides the fact that the values are sizes. I could keep int and keep the casts, or add int loops at the callers. Both leave a mismatch with the container sizes, so I'm switching the class itself to std::size_t.

The constructor and WaitForStart change in both the header and the source, and path, defined inline, changes in the header. The header needs <cstddef> for std::size_t. The three casts in the launcher then go away. Nothing changes for negative counts, since none are passed. A test should check that a StartedPipe built from terminals.size() gives each index its own path, and that WaitForStart still reports kStarted for the right index.